Right-clicking a data-aware rich edit on a stored form offers none of the rich-text commands: font, basic font, paragraph, search and replace, search next and print. Users want these in the context menu, alongside the ordinary memo commands. Formatting should be offered only where the control can edit its record, and applied only once the record is in edit mode. Controls that already have their own menu, and forms open in the designer, must keep their current behaviour.

Today TVynDBRichEdit::Loaded only calls the inherited Loaded, so a rich edit read from a stored form gets no rich-text menu. The search and replace dialogs are freed by a separate unit registration, FinalizeVynRich, which deletes RichEditSearch before DialReplace because the search dialog uses the confirmation dialog. I plan to derive TPopupMenuVynDBRichEdit from TPopupMenuVynDBMemo so the memo items stay. I put the rich commands above them and override EnableItems(Offset), with FOwnItemCount recording how many items the subclass owns. I use one shared menu, built lazily with no owner by RichEditPopupMenu(), rather than one menu per control. Loaded assigns it only outside csDesigning and only when PopupMenu() is empty. Because the menu opens the search dialog, its teardown has to be ordered against those dialogs. So the old registration goes, and freeing the menu and the dialogs probably belongs in one finalizer in this unit. That call site needs a look to confirm the order.

Target() returns null unless the control is a data-aware rich edit with a dataset, and every click handler must cope with that. FormattingAllowed rules out a control that cannot edit its record. It also rules out a record that is neither being edited nor put into edit mode by the control itself. StartFormatting puts the record into edit mode where needed, and formatting is applied only if it returns true. A test should pin down several things: the shared menu lands on a loaded control that has no menu, and an existing menu is kept. Nothing is assigned at design time. Repeated calls to RichEditPopupMenu() return the same instance. The formatting items are disabled on a read-only dataset, and Font starts the edit before applying.